The VGA clock tests fail when the project is built with ThreadSanitizer or AddressSanitizer. TheVgaKeepsItsRateWhileTheLoopRunsAndTheWindowPresents and ASlowFadeSeenInTheWindowLastsItsRetracesOnTheVgasClock check the retrace rate and the fade's frame counts. The instrumentation slows the VGA and window threads, so these timing checks fail because of the build and not because of the code. The tests should still run every thread under sanitizers, so races and memory errors are caught, but they should not judge wall-clock figures there. Normal builds keep the full timing checks.

In the rate test, EXPECT_NEAR holds the measured retrace rate to 70.086 within 0.5. It then asserts on retrace_times and checks that each retrace comes on time. The fade test compares vga_frames against first_black - first_darker, allowing for missed retraces. ThreadSanitizer slows instrumented threads several times over and AddressSanitizer about twice. Under either one, the VGA's thread and the window's miss their deadlines, so these figures break while the logic underneath is fine.

I want the tests to keep running under sanitizers, because running the threads concurrently is exactly what TSan exists to examine. Disabling or filtering out the tests in sanitizer builds would throw that away. Widening the tolerances would not help either, because the slowdown isn't a fixed factor. Instead I'll detect the sanitizer at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and keep the result in a constexpr bool next to wait_ms. Each test then returns early once its figures are printed. Clang may report sanitizers through __has_feature rather than these macros, so that probably needs a look. Check order matters. In the rate test, the passes-versus-retraces bound is a logic property and not a timing one, so it moves ahead of the early return and the rate check moves after it. In the fade test, the return sits after the printf, so the figures are still logged.

Running the recorder under TSan also trips on FFmpeg's slice threads. They hand work over through atomics inside libavcodec, which isn't instrumented, so that file's suppressions gain an entry for libavcodec.so. A sanitizer run should show both tests passing with their figures printed. A plain build should still enforce every timing assertion.